The CLI edit test cases in this test file are not laid out the way the project's formatter wants. Several table entries put the argument list, exit code and expected message on one line while the lambda or nullptr spills onto the next, and one `Cli({...})` call breaks its argument list in a hand-made way. Running the formatter over the file therefore produces a diff, which is noisy in reviews and can fail a format check. The file should be brought into the formatter's layout with no change in test behaviour.

Today the table of edit cases mixes two layouts. Short entries such as the IntenseNightTime or Protocol=19 cases fit on one line and are fine. The longer entries, such as the VentChan=1+2 with Protocol=0 case, the Velocitycorr=1 typo case and the two --raw AccCorr cases, are partly packed: the argument list, code and message share a line and the callback follows. The formatter does not accept this. Once a braced initializer has to wrap, it wants each element on its own line. The `get` call after the loop also wraps between QStringLiteral arguments, while the formatter prefers breaking right after `Cli(` so that the whole braced list fits on a single continuation line.

I intend to follow the formatter's output exactly rather than fight it. Adding trailing commas or reordering elements to get a shorter layout would be a hand choice that the next formatting run could undo, and it would also touch more than needed. So each wrapping entry gets one element per line: args, exit code, expected text, then the lambda or nullptr. The `get` call is reflowed to break after `Cli(`, with its whole braced list on one line.

Nothing semantic changes. The strings stay identical, including "Unknown field: Velocitycorr. Did you mean: VelocityCorr?" and "AccCorr: '128' is not a stored number: a signed byte". The exit codes 0, 1 and 2 and the lambdas' mutations also stay the same. The single-line entries stay as they are. No new test is needed. The check is that the suite still passes and that the formatter now leaves this file untouched. Other files may need the same treatment, but that is a separate look.